When the funds tree fits its Description column to the visible width, the column can end up the wrong size, leaving a gap or a horizontal scrollbar. All visible columns together should exactly fill the tree's width, with Description still respecting its minimum width.

Today FitDescription adds up the sizes of the visible sections from ColDescription + 1 to kFundsColumnCount - 1 and gives Description whatever remains of viewport()->width(). Nothing ahead of ColDescription is counted, and the sum is my own reconstruction of the header's extent rather than the header's real figure. If any section sits before Description, or the header's real extent differs from my total, the fitted width is off. I will not extend the loop to cover the earlier columns. Instead I use head->length(), which reports what all the sections really take. The spare space is the viewport width minus that length. Description's new width is its current size plus the spare, clamped by kColumnMinimums[ColDescription].

A negative spare shrinks Description but never below its minimum. The existing early return when the width is unchanged, and the fitting_ guard against re-entry, still prevent loops. A test should build a tree with visible columns on both sides of Description, call FitDescription, and check that head->length() equals viewport()->width(). It should also check that a narrow viewport leaves Description at its minimum.